The order form and the confirmation page each keep their own copy of the same checks and messages. Each has its own fault enum and text table, its own six-digit-code and quantity tests, and the form parses its opening request text in its own way. When one side changes, the other can drift. For example, the quantity rule is written twice, and a message like "委托数量有误" is listed in two tables. The form's rules for deciding why it refuses OK, and how it reads its opening query, should match the rest of the order code. The messages users see should not change.

Today this header declares a FormFault enum with FormFaultText, plus IsSixDigitCode and IsOrderQuantity, and CheckOrderForm returns FormFault. The confirmation side has EntryFault with EntryFaultText and private IsStockCode/IsQuantity doing the same digit checks. ReadOrderFormParams parses "code", "MMLB", "price", "market" and "type" itself, using a local IntOr. The root problem is two parallel vocabularies for "why an order may not go on". I could have the form map its faults onto EntryFault, but the meanings differ. The form's Code says "请输入6位证券代码！", while the entry's BadCode says "不是合法的股票代码". The form also has Stale and NoPrice, which carry no message. So one enum holding both groups, with one text table, is the honest merge.

I'll widen EntryFault in trade/orders/OrderRequests.h into OrderFault. It will have its entry values and the form values (Code, Stale, NoMarket, NoHolder, PriceType, NoQuantity, Quantity, NoPrice). OrderFaultText returns empty for None, Stale and NoPrice. IsSixDigitCode and IsOrderQuantity move there, and this header includes OrderRequests.h instead of declaring them. CheckOrderForm returns OrderFault, and its comment should state the order it reports faults in. For the opening text, I'll defer to ReadOrderOpening in framework/ui/OrderOpening.h rather than repeat the parse. The credit-preset case stays: "creditflag" without an order side still only sets credit. I'll need to look at callers of FormFaultText, EntryFaultText and EntryFault to rename them.

Tests should pin the message for each fault, and the empty text for Stale and NoPrice. They should also pin that IsOrderQuantity rejects "0", "000" and ten digits. CheckOrderForm should still report the first fault in the same order. A credit query without MMLB should still yield only credit. A request with MMLB=1 should give the sell kind, and any other value should give buy.